The import benchmarks silence the importer's console output by pointing std::cout at a discarding buffer and restoring it by hand afterwards. Both Import and GenerateMeshNormals repeat this swap-and-restore code. The restore is a separate statement that has to be reached, so any early exit or exception in between would leave standard output swallowed for the rest of the benchmark binary, including benchmark reporting. The wanted outcome is for std::cout to come back on every path out of the quiet region. The silencing should also be written once and shared.

Right now Import and GenerateMeshNormals each build a local NullBuffer, swap it into std::cout with rdbuf, keep the previous buffer, and later swap it back by hand. In Import the restore comes after the timing loop, so a SkipWithError followed by break still reaches it. But an exception thrown by TMesh::Import, or a later edit that returns from inside the loop, would leave std::cout pointing at a NullBuffer that no longer exists once the function unwinds. In GenerateMeshNormals, the code stores the result in a bool only so it can restore the stream before testing that result.

I want a small RAII holder, QuietOutput. It owns the NullBuffer as a member, captures the previous buffer in a member initializer, and restores it in its destructor. Member order matters here. null has to be declared before previous, so the buffer exists when rdbuf(&null) runs and is destroyed only after the destructor body has put the old buffer back.

In Import I scope the guard in an inner block around the loop, so output comes back before SetRates and the counters are written. In GenerateMeshNormals, an if statement with an initializer keeps the guard alive through the import call and the condition. That drops the temporary bool. It also means std::cout stays swallowed through SkipWithError and is restored before the normal-generation timing that follows.

I could have written a generic scope-exit lambda instead, but a named type reads better and cannot be misused with a wrong restore target. Other benchmarks that redirect std::cout the same way could probably use QuietOutput too; I'll check for any. A quick test is to have the importer print while quiet and confirm that it leaves no output and that std::cout writes normally after the scope ends.